Reversing a stock receipt whose stored amount is absurd breaks the count. This happens with an amount like 1e300 or NaN, which an older file can hold. Rounding such a value gives no usable 64-bit number, so negating it goes wrong. Such a receipt should be refused and kept, with the part's count left alone, and the user should be told why.

Today reverse reads ReceivedAmount and calls std::llround on it whenever it isn't Null. That result is negated and handed to changeAndCommit. For 1e300 or NaN, llround's result is unspecified, and negating that value can overflow. So an older file's bad row can leave a nonsense count, or it can delete the receipt for no sensible change. The bound has to be checked on the double before rounding. I use !(fabs(received) <= double(MaxAmount)) so that NaN fails the test too; a plain > comparison would let it through. MaxAmount is the qint32 maximum, since that is what a part's Long count can take.

When the bound fails, I return a new OutOfRange outcome with the current stockCount. This happens before the DELETE, so the receipt stays. The receiving window needs a message for the new outcome. Tests should pin down that exactly minus MaxAmount still reverses and adds to the count. They should also show that 1e300 is refused with the row kept.